When an event handler changes the scanner's initial directory during a walk, the walk that is already running should still cover the original root and all its subfolders. The new directory should only apply to the next walk. Today a handler that does this can derail the walk in progress.

Right now `ScanFolder` takes its root as `const std::string&`. It is probably called with the scanner's own initial-directory string. A handler such as `OnDirectoryFound` that calls `SetInitialDirectory` then rewrites the very string the walk is still reading. `EnterFolder` has a similar hazard: it calls `ProcessMessages()` directly, and that callback may reassign `ProcessMessages` while it is running. This can destroy the callable mid-call, just as event handlers may replace themselves. I take the root by value, which fixes the first problem without forbidding handlers from changing settings. For the pump, I copy it into a local before invoking it, the same way events are handled. I also update the declaration in the header. Other places that read `InitialDirectory` during a walk still need a look.

The test writes `Data/f` and `Data/sub/g`. It wraps `OnDirectoryFound` so that it also sets `C:\elsewhere`, then walks `C:\Data`. It must check two things. Both files are reported under `C:\Data`, which shows the subfolder walk kept its root. Afterwards, `InitialDirectory()` reads `C:\elsewhere`, so the change holds for the next walk.